Across the test suites, every value-parameterised test repeats the same boilerplate. Each row struct declares its own `const char* name` member and a `PrintTo` overload that prints only that name. Each instantiation passes its own lambda that turns the name into the test's suffix. The copies differ in small ways: some `PrintTo`s are friends, some are free functions, and the parameter names vary. Adding a new table means copying all of it again. The repetition should go away so that a row only states its data. Test names and printed rows must stay exactly as they are today.

In this file, three row types work this way today: ScaleRow, TapeRow and StoredRow. Each one starts with a `const char* name` field and has a friend `PrintTo` that writes the name to the stream. Each of the three INSTANTIATE_TEST_SUITE_P calls ends with `[](const auto& info) { return std::string(info.param.name); }`. The other test files have the same thing with small variations. SystemLocale, HeaderEdit, BadPlace, ParseCase and ProgramCase use free `PrintTo` functions instead of friends. One numbers test lives outside the tarvel::test namespace. Nothing is wrong with how the tests behave. The problem is the duplication and the chance of a new table drifting from the others, for example forgetting `PrintTo` and getting a byte dump in failure messages.

My plan is a shared header, support/named_rows.h. It holds a base struct, NamedRow, that carries the name, plus one `PrintTo` for it. It also holds a function, rowName, that takes the TestParamInfo and returns the name as a std::string. Each row struct then inherits from NamedRow and drops its own field and printer. Each instantiation passes rowName instead of its lambda. rowName has to work for any param type, so it should be a function template. The macro probably needs a deduced function there. I need to check that passing an un-instantiated template name as the name generator compiles. If it does not, I can make it a generic callable object. I considered a macro for the lambda instead, but that would still leave the field and printer duplicated in every struct.

Some edge cases need care. Aggregate initialisation with a base class puts the base's members first. So `ScaleRow{"ThreeTimes", kDesign * 3, 3, {0, 0}}` still works with brace elision, because the name comes first anyway. That includes StoredRow, which has a defaulted `maximized`, and the rows with default member initialisers. This needs C++17, which gtest already requires. `PrintTo` is found by argument-dependent lookup. For a derived row type, the base's namespace is searched, so a `PrintTo(const NamedRow&, …)` in tarvel::test will be found for every row. It is a derived-to-base conversion, so gtest's generic `PrintTo` template, an exact match, is still preferred over it even once the old ones are gone. Because of this, NamedRow must live in tarvel::test. The numbers test sits at global scope with its structs in an anonymous namespace, so it needs `using namespace tarvel::test` to see NamedRow and rowName unqualified.

For testing, the check is that the suite compiles and that the listed test names keep their suffixes, such as Sizes/PanelScale.*/ThreeTimes. A failing row should still print its name and not raw bytes. The names stay valid identifiers because the strings themselves do not change.